The test client's waits for a server answer or for the connection to close give up after 5 seconds. Under a sanitizer on a busy machine, one answer (a device update) took longer than that, so tests fail spuriously. They need a much longer default wait.

Right now waitFor and waitForClose in the test client both default their timeout to std::chrono::seconds(5). They read until the wanted text shows up in received_, or until closed_ is set, and return false once the deadline passes. Five seconds is fine on a normal run. Under a sanitizer on a loaded machine, though, a device update took longer than that to answer, so a correct server gets reported as a failure. The fix is to give more time, not to change any logic. I'll put the default in a single named constant, kAnswerWait, set to 20000 ms, and have both functions use it so they can't drift apart again.

A passing wait returns as soon as its condition is met, so raising the ceiling only slows down runs that were going to fail anyway. Callers that pass their own timeout keep it unchanged. Any callers that use a short timeout on purpose, for example to check that nothing arrives, probably need their own look.